The scripted SCSI test device can script only status and sense. It cannot hand back payload bytes for data-in commands, and it does not capture what a data-out command sent. So tests cannot exercise code that parses returned data, such as inquiry or mode pages, and cannot check the bytes a command writes. The fake device needs both.

Today ScriptedScsiDevice records each request into a RecordedSend: the sense buffer pointer, its capacity, and whether it arrived zeroed. It then pops the next ScriptedReply, or uses the fallback, and copies lowLevelStatus, commandStatus, scsiStatus and sense back into the request. The request's dataBuffer is never touched. A data-in command therefore gets back whatever the caller left in its buffer, and a data-out command's payload is lost. I add a data byte vector to ScriptedReply and a dataOut vector to RecordedSend.

Outbound capture happens when the send is recorded, before any reply is applied. Any direction other than In that has a non-null dataBuffer counts. That probably covers a "none" direction too; with a zero dataLength the capture is just empty. For In requests I copy after the reply is selected, clamped to the smaller of reply.data.size() and request.dataLength. An oversized script cannot overrun the caller's buffer, and a short one leaves the tail untouched rather than padded. I skip memcpy when the count is zero. The file probably needs <cstring> for memcpy if it is not already included. Tests should pin down four things: the clamp, a short reply that leaves the trailing bytes alone, dataOut matching the sent bytes, and no buffer writes when the reply has no data.